Particle emitters draw far too slowly once an effect has many live particles. Every visible particle is drawn with its own draw call, and the device state is reset around each one: the world matrix, usually the opacity, and the texture offset when the effect is animated. A burst of a few thousand particles therefore costs a few thousand draw calls and stalls the frame. The goal is a handful of draw calls per emitter, no matter how many particles it has. The look must stay the same: placement, facing (directed or camera-aligned), spin, scale, sprite-sheet frame, fade, culling and draw order.

Today `ParticleEmitter::Draw` sets up the texture stages for either the fading or the non-fading case and binds the quad's vertex buffer. It turns on the texture transform when the sheet has more than one frame. It then walks `particles_` from back to front. For each particle that survives the camera sphere test, it pushes the opacity through `effects::SetOpacity`, updates the texture transform whenever the frame index changes, sets the world matrix from `WorldMatrix(p, basis)`, and calls `quad_.Draw`. Every draw call depends on one particle's state, and that is the cost: the work is dominated by draw calls and state changes, not by vertices.

Neither per-particle state can stay in device state if the particles are to share one call. I will move both into the vertices. The quad is small, four vertices or six when double-sided, so transforming it on the CPU is cheap. Each particle becomes a copy of the quad placed by two axis vectors and an origin. The frame's UV offset is added to the texture coordinates, and the fade goes into the diffuse colour, which the vertex format already carries. I could keep a dynamic vertex buffer or use hardware instancing instead. I prefer filling a reusable `std::vector` per emitter and drawing it as a triangle list with `DrawPrimitiveUP`. It needs no device objects at all, so `CreateDeviceObjects`/`ReleaseDeviceObjects` can go, and the quad no longer holds a buffer. Fans cannot be concatenated, so each fan is split into list triangles. The draw is chunked at 8192 triangles per call to keep any single call bounded.

The placement has to match what `WorldMatrix` produces now, so I will write the axis computation to the same convention. The orientation is `DirectedOrientation(p.velocity)` when `definition_.directed` is set, otherwise the passed `basis`. I rotate its right and up rows by `zOrientation`, then scale them by `scaleX` and `scaleY`. The particle position becomes the origin, and the world transform is set to identity before the batch is drawn. The frame arithmetic keeps today's rules, pulled into a helper. A non-finite frame counts as zero, the frame is rounded and then wrapped into range even when it is negative, and row and column come from `framesX`. With one frame or fewer, the shift is zero.

I also need to handle the edge cases. The batch is cleared before the early return, so stale vertices never linger. Culled particles still get `opacity = -1` and add nothing to the batch. If nothing survives, I return before touching textures or stages. The reverse iteration stays, so blending order is unchanged. When fading is off, the colour is opaque white.

Other code has to change too. `SetTextureStages` loses its `fading` argument and must modulate by the vertex diffuse instead of the texture factor. `effects::OpacityColour` has to produce that colour, with the neutral colour still applied as before. `GlowEmitter` gets the same treatment. The header needs `batch_`, the two helpers, and the removal of the device-object methods. The callers of `CreateDeviceObjects` need updating, and I still need to check where `enabled_` gets set once that method is gone.

A test should show that the axis helper gives the same right and up rows as `WorldMatrix`, for both directed and basis-aligned particles, with spin and unequal scales. It should pin the frame shift for frames in range, wrapped, negative and NaN. It should check that the batch size equals visible particles times triangles times three, including a double-sided quad, and that culled particles are left out and marked. It should confirm that an empty or fully culled emitter issues no draw, and that non-fading vertices are `0xFFFFFFFF`.